The test that checks whether an interrupted commit's journal names only files in the recovering run's result tree is hard to follow. It goes through a fixture helper, used only here, that forks a killed commit and threads a journal name and root through the shared staging routine. Its comment promises that a journal of another version is refused, but no case covers that. The accepted case only checks that the files are as before. I want a self-contained test that states what it covers and shows that an accepted journal is removed and its append undone.

Right now `Stage` takes an optional journal name and root so that `KilledCommit` can rerun the same writes in a forked child. The child changes into the temporary directory, stages with the given root, sets a kill point two operations before the end of a reference commit and commits. The only caller is `JournalNamesItsFilesInItsResultTreeOnly`. It loops over three roots and trees, expects `RecoverInterruptedCommit` to return 3, and for the accepted case checks only `AsBefore()`. The header comment also mentions a journal of another version, but no case exercises that. So the shared fixture carries parameters that no other test needs, and the test's comment promises more than it checks.

I'll put `Stage` back to its plain form, with fixed paths under `Path("res/")` and the fixture's journal, and move the forking into the test itself. A local lambda stages a run with a relative main path: journal "tarnpelo.jnl", an append to day.txt and a replacement of sub/scan.txt. The new file is dropped, so the run touches two files and a successful recovery should report 2. I could keep `KilledCommit` and pass it a lambda instead, but with one user that indirection hides more than it saves. A small table of three strings per case (root of the killed run, tree of the recovering run, expected refusal) reads directly next to the loop.

The kill point is worked out once. I stage with "res/", reset the hooks, commit, and take `FileOperations() - 2`, which is the renaming of the replacement. Then each case restores the tree, forks, stages with its root, sets that kill point and commits. The count only holds if the child's run does the same operations as the reference run. It does for "res/" and "sub/../res/" as long as the paths resolve the same way. The lambda uses relative paths in both parent and child without changing directory, so I need to check that the fixture's working directory is the temporary directory. If it isn't, the lambda must be adjusted.

For the checks, each case records the journal text, calls recovery and catches `RunTimeError`. A case is refused when its reason string is non-empty. A refused case must produce exactly "run-time error: restore '<journal>': " plus the reason, leave the journal byte-for-byte unchanged, and leave day.txt with the appended "row 2". An accepted case must produce no report, leave the journal gone (read as empty), and return day.txt to "! head\nrow 1\n". This is stricter than `AsBefore()` on the point that matters, because it shows the journal was consumed. The edge cases stay as they are. "RES" against "res/" covers case-insensitive matching of the first component. "other" covers a different tree. "sub/../res/" covers a ".." component that would otherwise pass the first-component check. I'll drop the "another version" wording from the comment, since nothing here tests it.

Alongside this, the plain-path rule inside `InResultTree` moves into a shared paths helper that also rejects backslashes. `InResultTree` then keeps the tree-prefix check and calls that helper for the rest, so the refusal texts above should not change. A backslash case could be added to the table later. The paths test for missing directories is being reworked at the same time. Its expectations belong there, not here.

The test should pin down four things: the two-file count returned on acceptance, the exact refusal report, an unchanged journal on refusal, and day.txt's content in both outcomes.